A scope keeps a model's non-builtin templates in a table apart from its other names. That splits every lookup, insertion, emptiness check and walk over names in two, and adds a rule that keeps a name in only one table. I want one table of names per scope that finds, replaces and lists templates exactly as it does now, so the scope stays simpler to reason about.

Today `Scope::add` sends a symbol of kind Template that is not builtin into `templates_` and everything else into `names_`. Before inserting, it erases the name from the other table so that a name lives in only one. `findHere` may then hash the name twice, once per non-empty table. The header has to mirror the split: `empty()` checks both maps, and `forEach` loops over an initializer list of both tables, which is why `<initializer_list>` is included. The stated reason for the split is that template labels are looked up in a table sized to the templates alone. I don't think that is worth a second probe on misses plus the cross-table erase, so I'm folding everything into `names_`.

With a single map, `findHere` returns early when the map is empty and otherwise does one find. `add` hashes the kept name once. If the name is already there, `add` overwrites the symbol and gives back the bytes, whatever the old or new kind, which covers what the erase used to do. In the header, `empty()` and `forEach` simplify, and the include goes. Iteration order for suggestions may shift, but an unordered map already gives no order.

Tests should pin down four things. A template is found by `findHere`. Re-adding a name with a different kind leaves only the newer symbol. `forEach` yields that name once. A scope holding only templates is not `empty()`.